The sensitivity study computes, for each varying field, how the criterion margin and every outlet quantity respond to a small change in the field. It also computes the margin at either end of a field's tolerance and a ranking of the fields. The formats layer has no way to report any of this. Users should get the result in the same three formats the solve and optimize results already offer. Text is a readable ranked table, CSV is a row per field with every derivative, and JSON holds the full structure. Without these outputs the study is not usable.

The formats code already writes optimize and solve results through a switch on OutputFormat. Text, CSV and JSON each get a private writer in the anonymous namespace, and the panes format raises std::invalid_argument. I give the sensitivity result the same shape: three writers and a public writeSensitivityResult that dispatches to them. The header comment spells out the layout of each format and says the panes format is rejected. I keep panes out because a sensitivity result is a table of fields, not a run over time, and the message says which formats are accepted.

For text, the first line is the nominal margin at the point's reactor count, followed by the number of evaluations. Then comes one row per field in result.ranking order. Each row has the field's value, taken from point.texts() so the user sees their own input, and the step. Next come the margin's derivative, its error and its elasticity, then the tolerance and the margins at its lower and upper ends. A field's margin derivative can be missing if one of the runs failed. In that case I print "run failed" in the derivative column and "-" for error and elasticity, so a gap in the data does not look like a zero. Elasticity is optional even when the derivative exists, because the study leaves it unset when the nominal margin is zero. A field with no tolerance shows "(±1%)" in parentheses, which suggests the study then falls back to a default width. That is probably how it ranks such fields, but I should confirm it in the ranking code. The footer text follows the same split: if any field lacks a tolerance, it adds that those fields are ranked by elasticity.

For JSON I build the string by hand with appendJsonString and numberText, as the neighbouring writers do. "fields" is keyed by field name. Each entry carries value, step, tolerance (null when absent), margin_low, margin_high, the margin derivative, and then one derivative per outlet quantity in kStoreOrder. The derivative object is null when it is missing, and its elasticity is null when that is missing. "ranking" lists the field names. The comma logic needs care. For fields I compare addresses against the first element, which is correct. For the ranking I compare the index to ranking.front(). Indices are distinct, so that should hold as long as the ranking is a permutation, and I should confirm that it is.

For CSV, the rows follow result.fields, so the window's order rather than the ranking. Each derivative group gets three columns with the suffixes _derivative, _elasticity and _error, first for the margin and then for every quantity. A missing derivative becomes three empty cells, and a missing elasticity becomes one empty cell, so every row keeps the header's column count. Tolerance uses the Tolerance text form, or an empty cell when there is none.

Around this work, the derivative error estimate is being widened so that it also takes half the spread between the two one-sided slopes. That makes the error the table prints meaningful at kinks in the margin. Tolerance text is being moved onto DecimalText formatting so that "±0.5%" reads the same here as everywhere else. The header has to include the sensitivity declarations. The command-line wiring that calls writeSensitivityResult probably still needs to be done.

Tests should pin several things. The text table must be ordered by the ranking, while CSV rows follow field order. The "run failed" row and the "-" placeholders must appear when data is missing. Missing elasticity must produce null in JSON and an empty cell in CSV. The JSON must parse, including the case with a single field and a single ranking entry. Every CSV row must match the header's column count. The panes format must throw.